The tests for the expand socket's fixes leave two behaviours unchecked. Nothing confirms that every server heartbeat is echoed, including heartbeats that carry a payload, or that heartbeats stay out of the events the socket reports. Nothing confirms that a peer which reads slowly, while more is sent behind it, cannot make the queue of unsent bytes grow past its cap. The existing flood test also builds its blocking peer by hand and can hang if the client stops reading. I want tests that cover both behaviours and clean up after themselves on any failure.

The flood test currently builds its own listening socket. It binds to the loopback interface, accepts on a thread, sends 60 frames and calls closesocket. Afterwards it joins the thread and closes the listener. If the client stops reading before the peer finishes, the peer sits in a blocking send, and peer.join() never returns. I am going to need the same peer twice more, so I will move it into a shared helper in the test support header. The helper owns the listener and the accepted connection. Its Stop shuts both down before joining, so a blocked send or recv wakes up. Because Stop also closes the connection, the work passed to it must only call shutdown and never closesocket. The flood test changes to match and keeps its assertions.

The heartbeat test sends three server-heart frames in one write, carrying an empty payload, four bytes, and forty bytes. The expected echo is the first kFrameOverhead bytes of each frame, concatenated, which is each frame's first 16 bytes. The peer reads exactly that many bytes. I compare the two as hex so a mismatch prints readably. I also check that the only event fired is SOCKET_CONNECT: a heartbeat must not look like a message or a close. The payloads are chosen to cover the zero-length edge, and the concern that a payload might throw off the framing of the next beat.

The slow-peer test is harder. The goal is to keep the unsent queue from draining while more data is pushed behind it, so I need to control how much the peer reads. The peer gets a 256 KB receive buffer, which keeps the system from buffering megabytes on its behalf. Its thread reads only up to an allowance. A mutex and condition variable hold the allowance, and each round grants another 1 MB. The client tops up its queue before the first round and after each round until Unsent reaches 4 MB. Over 16 rounds, more than twice kMaxPendingSend passes through the queue. I assert this directly, so the test cannot pass vacuously if the cap changes.

Each byte's value depends only on its offset in the stream, mixing offset / 60000 and offset % 60000, modulo 251. The peer can therefore check order byte by byte wherever a read happens to split. I record the largest UnsentCapacity after each drain and after each top-up, and expect it to stay within kMaxPendingSend plus 1024. At the end I grant everything and require that all bytes arrive and the queue empties.

Shutting down the socket does not wake a thread waiting on the condition variable. So I add a small guard, declared after the peer, whose destructor sets stopping and notifies the waiter. Destruction runs in reverse order, so the guard releases the waiter before the peer's destructor joins, even when an ASSERT returns early. On the normal path I call the release explicitly before Stop.

RecordingSocket needs Unsent, UnsentCapacity and Send alongside the existing ReceiveCapacity. CTcpSocket::kMaxPendingSend and the heartbeat kind and overhead constants on CExpandSocket also need to be reachable from the test. I still need to check how each of these is exposed, and add accessors where they are missing.